The protocol is stored as a raw numeric matrix, so callers and tests reach into it by row and column. They index column 1 and column 2 for a line's two landmark ends, and they call rows() to count lines. This leaks the storage layout everywhere and makes the code easy to get wrong. I want the protocol treated as a list of lines, each with two ends. Tests, including the desktop test where pressing Return in an end box adds a line, should read it that way.

Today the desktop test checks the protocol with proto->rows() and reads (*proto)(1, 1) and (*proto)(1, 2) for the second line's ends. That assumes a matrix whose first column is a stored line number and whose next two columns are the landmarks. The protocol is moving to its own type. It has count() for the number of lines and line(i) returning a pair of ends, so the matrix indexing no longer compiles and has to go. Sibling tests move the same way: the main-window test reads line(0).first and line(0).second, and the protocol-edit tests compare against Protocol::started() and Protocol().

I keep the test's meaning unchanged. After Return in EndBox1 with 3 there is still one line. After Return in EndBox2 with 7 there are two, and the second line (index 1) has ends 3 and 7. The status text stays "Added line 2: 3–7". When AddLine is disabled, a Return in EndBox2 leaves the count at 2 and keeps the typed "9" in the box. The thing worth pinning down is that index 1 still means the second line, so count() and line() have to agree with the old row order.